A surface widget only borrows the surface it shows, so every window's own drawing area has to outlive its widget. Windows get this right only by careful member and teardown ordering. A window's own surface should live exactly as long as the widget that shows it, whatever the destruction order.

Today SurfaceWidget takes a Surface& and keeps only the reference. Each window that wants a drawing area of its own has to hold the Surface itself and order things around it. WindowBackground inherits privately from an OwnedSurface helper placed before SurfaceWidget. frmMain keeps background_ as a member and deletes client_ in its destructor. frmNew and frmAnime hold swatch and picture Surfaces as members, and frmMaskDisp declares its surfaces first. Each of these is easy to break by reordering members. The fix I want is a second constructor taking only a parent. It makes its own Surface, held in a unique_ptr that is declared before surface_, so surface_ can bind to *owned_ in the initializer list. The shared setup moves into Attach(), which both constructors call.

I keep the borrowing constructor for surfaces that outlive every window, such as the sheets and the sample player's display. I prefer this to a shared_ptr because ownership stays simple. The callers then switch to the owning form: WindowBackground drops OwnedSurface, frmMain gets its background through the widget, and the dialogs drop their member surfaces and probably their destructors. A test should check that an owning widget draws into its own surface and that destroying its parent in either order leaves no dangling surface.